The window only knows the output device chosen at start. When the sound moves to another sink, because headphones are plugged in, a sink disappears, or the user picks a different one, the configuration stays as it was. Users want a configuration tied to each output device that loads by itself when playback moves there, and they want a tray menu item that binds the current configuration to the device now playing.

Today FrameParts carries `outputDevice`, the string fixed at start, and OutputDevice() returns it unchanged. Nothing in the frame learns that playback moved. The live audio side can probably report where the sound is playing now through LiveAudio::PlayingDevice. So I add a `playingDevice` callback to FrameParts, and the app fills it with a lambda calling `live_->PlayingDevice()`. The frame keeps `followed_`, seeded from the start device, and OutputDevice() returns that. Polling on a 250 ms QTimer is simpler than wiring a signal through the pulse layer. The cost is at most a quarter second of lag.

FollowOutputDevice has to act once per move. It returns early when the device equals `followed_`. Otherwise it records the device and asks the selection to apply that device's binding, showing the first panel only if something loaded. An empty answer from the callback is ignored, and there is no timer at all when the callback is unset. The devices dialog's choice routes here, the new kCommandUseForDevice tray command binds the current configuration to `followed_`, and the tray menu order changes, so the tray test needs updating. A test should pin down that repeated polls of the same device load nothing twice.